Switching between screens that were all shown before still makes their outlined labels again, because the cache of label pictures keeps only those of a few screens. On a large installation, going back and forth between screens, in design or at run time, redraws every label's outline from scratch, and that is slow. The cache should hold the labels of every screen of such an installation, so that showing any screen seen before lays its labels down from what is kept. Memory use should stay modest, and the labels must look exactly as they do now.

Today `Drawn` makes each label into a `QImage` in `Format_ARGB32_Premultiplied`: four bytes a pixel, with the white outline and the black text mixed into a grey and an alpha, and the device pixel ratio set to `scale`. `Draw` looks the picture up in a `QCache` keyed by font, dpi, scale and text. It charges the cache `sizeInBytes()` for each one, against a budget of `k_pictureBytes`, which is 8 MB. The comment there puts a label at 3-8 KB, so the cache holds the labels of only a few screens. Once a user moves through more screens than that, the older pictures are evicted, and coming back to a screen means shaping and blurring every label's outline again.

Raising the budget is the obvious fix, and I do raise it, to 64 MB. But four bytes a pixel carries more than a label needs. Every pixel comes down to two numbers: how much black ink there is, and how much white shows through what the ink leaves. The grey fills all three colour channels alike, and the alpha is just ink plus grey. So I keep two bytes a pixel in a plain `std::vector<quint16>`, black in the high byte and white in the low byte, with the width and height beside it. That halves each label, to roughly 1.5-4 KB, and the larger budget then covers every screen in both design and run time. Qt does offer a two-byte format, `Format_ARGB4444_Premultiplied`, but it would throw away precision, and `Format_Alpha8` has only one channel. Neither keeps the picture exact.

The cost is a conversion each time a label is drawn. I do it in a small function that writes premultiplied ARGB into one scratch `QImage` and then draws only the label's rectangle of it. The scratch image grows when a label is bigger than it, to at least 512 by 64, so it is rarely reallocated. Pixels outside the label's rectangle are stale but never drawn. I set the device pixel ratio on every call, because `scale` can differ from one call to the next. The scratch image is a static pointer that is never freed, so it cannot be destroyed after the application has gone. That is fine, since only the GUI thread paints. I copy the width and height into locals so the compiler does not read them again after each store through the `quint32` pointer.

The arithmetic holds up. The grey is white times (255 minus ink), so it is never more than 255 minus ink. Ink plus grey therefore fits in the alpha byte, and the grey never exceeds it, so the result is valid premultiplied data. A label with no pixels used to be caught by `isNull()`; now the function returns early when `Pixels` is empty. The cache cost becomes `sizeof(TLabelPicture)` plus the pixel bytes. That is never zero, so it replaces the old `std::max(1, …)` guard.

The benchmark needs changing too. In its second mode, ten thousand distinct labels would now fit in the cache, so that mode would stop measuring the cost of making pictures. I raise it to thirty thousand, which is more than 64 MB can hold, and update its comment to match.

A test should check that a label laid down from the kept picture is identical, pixel for pixel, to what the four-byte image gave, at scale 1 and 2. It should include a label larger than 512 by 64, so the scratch image has to grow, and an empty text. It should also check that a label drawn after a larger one shows no leftover pixels from it. Beyond that, the benchmark's three modes should show the conversion adding little to laying down a kept picture.